A fresh root starts with no component registrations, so `new ActiveXObject(...)` fails with a bare "Class not registered" error. Users don't know they must register every installed module for that root. The error should say how to fix it and name the root, and registering everything installed should take one command.

Right now ConstructActiveXObject calls CreateObject with the ProgID. Any ComError goes up through Guarded unchanged, so a script on a new root prints only "Class not registered: <ProgID> (0x80040154)". The real cause is nearly always that this root was never set up. I'll catch ComError around CreateObject and only act when Code() is REGDB_E_CLASSNOTREG. Other failures are rethrown as they are. For that one code I throw a new ComError with the same code, source and interface, and append the hint to the description: run `lumbra register --all` for this root, then the path from CurrentServices().root.root. The hex code still prints at the end.

The hint names a command that has to exist. So register and unregister need an --all form that walks the module folder installed beside the program and registers each .so. The host test that expects the old message must change to the new text with the test root's path.